When the SMC is not running, or is running but has no active state, reading the busy count (0x668) or the level status (0x66C) returns computed zeros and not the registers' power-on values. Guest software that reads them before the SMC starts sees misleading values. Both registers should read back their power-on values until the SMC actually runs a state.

Today `OnRead` always computes both registers. For `kBusyCount` it calls `BusyAt(CurrentLevel())`, which dereferences `active_`. So if the boot state is `kRunning` but no state has been accepted yet, that dereference of an empty optional is probably unsafe as well as wrong. For `kLevelStatus` it deposits `CurrentLevel()`, and that returns 0 whenever `boot_ != Boot::kRunning` or `active_` is empty. The stored value is overwritten with computed values in both cases. I add one predicate, `Runs()`, which is true only when the boot state is running and `active_` holds a state, and I declare it publicly in the header. Both read cases pass `value` through unchanged when it is false.

`CurrentLevel()` is public and used elsewhere, so when it is not running it should report what the register holds, `FieldValue(kLevelStatus, kLevel)`, not a made-up 0. The header comment on 0x668/0x66C needs a note about the power-on behaviour. Tests should read both registers before boot, and again while running with no accepted state, and expect the reset values. After a switch is accepted they should expect the computed busy count and level.